The local HTTP test server used by the download tests can answer normally, leave out the length, cut a chunked body, or stall on GET. It cannot yet play a server that never answers at all, including HEAD. It also cannot stream a body that never ends, or announce a length and then send one byte at a time. Without those, nothing exercises the download size and time limits or the side-by-side size queries against hostile or dead servers. The fixture should offer these behaviours so those tests can be written.

Today the fixture looks up a canned answer by path. For Stall it returns without writing on a GET, which leaves the socket open, but a HEAD still gets the headers. Every other mode writes a full response, or a chunked one cut short. The planned tests need three more behaviours. A HEAD that never answers lets size queries for many addresses be shown to cost one shared wait. An endless body without a length should trip a maximum size. An announced length delivered one byte at a time stays under any idle timeout longer than 100 ms but should trip a total timeout.

The simplest fit is to extend the existing Mode enum rather than add a separate knob. Silent folds into the early return next to Stall and applies whatever the method is. Endless and Trickle share one branch that is taken only when the request is not a HEAD, so a HEAD for those paths still falls through to the normal header answer. For Trickle that means the normal answer carries the real body length, which lets a test read the size first. The branch writes a 200 status line, adds Content-Length only for Trickle, and always sends Connection: close. It then starts a QTimer parented to the socket, so the timer dies with the connection. Endless pushes a 64 KiB block every millisecond. Trickle keeps its position in a shared_ptr counter captured by the lambda, writes one byte every 100 ms, and simply stops writing once the body is used up.

The header comment and the enum comment should describe the new modes, and QTimer and memory need including. Tests elsewhere should check three things. An endless answer and one announced larger than the limit both end as TooLarge. A trickle ends as TimedOut under a total timeout, and the old file stays in place. Silent addresses all come back as -1 while the answered ones keep their order.